In the research window, each of the three delete actions (withdraw a registration, delete a proposal, delete an accepted project) carries its own copy of the code-confirmation step. Each copy fetches a random three-character code, asks the user to type it back, and quietly does nothing on a mismatch or Cancel. The registration module already confirms actions this way for the main window. The research tabs should use that same confirmation. Behaviour must not change: three-character codes, the same captions and prompts, and no message on a wrong answer. This removes the duplication so the step stays consistent in one place.

Right now XoaDeTaiClick in the acceptance tab, XoaThuyetMinhClick in the proposal tab and XoaDangKyClick in the registration tab each do the same thing. Each reopens ctx_.Q with sql::kDeleteCode and reads the KQ field. Each rethrows any DataError with the prefix sql::kDeleteCodeFailure, then calls ctx_.dialogs.inputBox with a caption and with the prompt followed by the code. Each returns early if the dialog was cancelled, the code is empty, or the typed text differs. Only the caption changes from tab to tab. The registration tab is the only one with a comment saying a wrong answer changes nothing and says nothing.

The registration module already has a Confirmation struct and a confirm(q, dialogs, texts) function that does this same fetch-ask-compare cycle. I'll use it rather than write a new shared helper inside research, because it already handles the differences: it takes codeLength, 5 for the main window and 3 here, and it raises the fetch failure with codeFailurePrefix(length). Each tab gets a namespace-scope kConfirm holding its caption, the prompt "Hãy nhập nội dung: ", an empty initial, an empty mismatch, and 3. Each handler then becomes one guard: if confirm returns false, return.

The behaviour has to match on the details. The old code gave inputBox an empty initial string, and the empty initial field in kConfirm keeps that. The old code showed nothing on a mismatch, but confirm shows the mismatch message. So confirm needs to skip the message when mismatch is empty, and its header comments should say so. That way the main window keeps its message and the research window stays silent.

The old code also returned early when the fetched code was empty. I need to check that confirm rejects an empty code too. If it doesn't, an empty code plus an empty answer would let the delete through. The comparison should stay exact, with case and blanks counting, as before.

On the error path, the old prefix was sql::kDeleteCodeFailure, "Select left(newID(),3): ". After this change nothing in research uses it, so I'll drop it and reword the kDeleteCode comment to cover both withdrawal and deletion. I still need to confirm that codeFailurePrefix(3) gives the same text, so error messages don't drift. I also need to confirm that the SQL confirm runs for length 3 is the same left(newID(),3) query. If either differs, I'll fix confirm instead of keeping the research constant alive. I'll also check that each tab's includes still cover DataError and std::optional where they are still used. While in these files I'll reflow a few long lines to the formatter's width; none of that changes behaviour.

Tests should pin down four things for a research-window Confirmation with codeLength 3:
- A correct answer returns true.
- A wrong answer or Cancel returns false and shows no message box.
- An empty fetched code returns false even when the answer is empty.
- A failing fetch raises DataError whose message starts with the three-character prefix.

A main-window case with a non-empty mismatch should still show that message, so the empty-mismatch rule doesn't change it. At the tab level, I'd check that a rejected confirmation never issues the delete or withdraw statement.